Today a new password is accepted as soon as it has at least 10 characters, so common passwords still pass. They should be refused with a distinct `mot_de_passe_faible` error that clients can show. Separately, ids taken from request paths need a way to check their shape before they are used.

Right now `motDePasse` checks only three things: the value is a string, and its character count is between 10 and 1000. Any long enough common password gets through. The header comment calls it a required password, so this is the place to refuse weak ones. I add a second check after the length check, `motDePasseAdmis`, from the auth password policy. Its rejection is a 400 with code `mot_de_passe_faible` on the same field, so the client can tell it apart from a malformed request. I also replace the literal 10 with the policy's minimum-length constant, so the bound lives in one place.

I also add `identifiantValide` for ids taken from paths. It accepts exactly a 36-character lower-case UUID: hyphens at positions 8, 13, 18 and 23, and hex digits 0–9 or a–f everywhere else. Upper-case ids are rejected on purpose. Tests should pin down the following. A common password gets `mot_de_passe_faible`, and a too-short one still gets the plain invalid-request error. On the id side, a wrong length, a misplaced hyphen and an upper-case hex digit are each rejected, and a well-formed lower-case UUID is accepted.